When the WebEngine backend creates its own QGuiApplication, it leaks that object for the life of the process. Chromium's threads can then still be running at exit, and the program may crash on the way out. Chromium should shut down cleanly at exit. The header should tell callers what ordering they must follow.

Today startOnce creates a QGuiApplication with new when none exists and never deletes it. The comment claims this is needed because Chromium's threads outlive anything destroyed at exit. In practice Chromium only shuts down with the application object, so leaking it leaves those threads running while the process tears down, and that can crash. I will keep the pointer in g_application, and only when the backend made the object, so an application owned by the caller is left alone. An atexit handler will delete g_profile first, then the application, and null both pointers.

The catch is ordering. Pages tied to the profile must already be gone when the handler runs, so every WebEngineBrowser has to be destroyed before main() returns. The StartWebEngine comment in the header must state this as a rule for callers. A test should check that a program which starts WebEngine, destroys its browsers, and returns from main exits cleanly.